The header comments on the transform configs list thrown Result values as bare numbers such as 5, 6, 7, 8 and 1. A reader cannot tell what these numbers mean without looking them up. The comments should name the result codes, so each documented failure can be read and searched by name.

The comment above LuMa3dConfig says the constructor throws Result 5 when there are no parameters. It throws 6 for a descriptor without a colour space or with a curve other than Telu3 and Telu4. A missing pixel format or curve passes on the property reader's Result. BufferScalerConfig, UserDeadPixelConfig, computeCropPadWindow and BufferConversionConfig use the same bare-number style. Their failures are listed as 1, 6, 7 and 8. Nobody reading these comments knows what each number stands for. If the codes are ever renumbered, the comments go wrong without anyone noticing.

Across these comments, 5 maps to ResultCodeInvalidArgument, 6 to ResultCodeInvalidFormat, 7 to ResultCodeInvalidValue, 8 to ResultCodeInvalidState and 1 to ResultCodeUnknownError. I'll check each mapping against the enum before writing it in. Only comments change, so behaviour stays the same and there is nothing new to test. Rewrapping the longer text keeps the lines within the file's usual width. Other configs probably use the same number style, and those still need a look.